In the result grid, procedure rows under a plan are not matched to their procedure. Their keys name the plan and its sub-tests before the procedure, so edits to those rows are not written, stored values are not shown, and work load changes do not reach the other rows of the same procedure. Separately, a status cell can end up holding text that is not one of the known status names. Saving it quietly records Passed, which gives a false result. Rows under a plan should resolve to the right procedure, and unknown status text should be refused.

Today FindProcedure, ShowStored and SetWorkLoadOfProcedure all pass the whole occurrence key from colKey to KeyIdShort and use the result as the procedure id. That probably works for a bare procedure key. An occurrence key, though, is a chain joined by NodeKey::kSeparator, with the plan and its sub-tests first and the procedure last. Applying KeyIdShort to the whole chain yields the wrong id, so Procedure::Find fails. FindProcedure then returns nullptr, and the work load never spreads to sibling rows. The fix is one small helper that takes the last separator-delimited segment and only then applies KeyIdShort. All three places share it so they cannot drift apart. I keep the full key for procedure->SetKey and Result::Find, because results are stored per occurrence, not per procedure. If a key has no separator, the last section is the whole key, so behaviour for a bare key stays the same.

In WriteCell, the colStatus branch calls StatusFromText directly. StatusFromText apparently maps unknown text, including an empty cell, to Passed. Before converting, I check the text against StatusList() and throw Refused(text) if it is not listed. That reuses the existing "Type mismatch" error with code 13. The check has to sit in WriteCell and not only in the editor, because fills and programmatic writes skip ValidateEdit. ValidateEdit also gets a colStatus case using the same list, so the user is stopped at edit time too.

Tests should build a demonstration plan and check three things. A procedure row under the plan finds its procedure and stores its result under the full occurrence key. A work load edit reaches every row of that procedure. Writing an empty or unknown status throws and leaves the stored status unchanged, and the same text fails ValidateEdit.